When updating projects, each project file is first backed up into an "Originales" folder next to it, and only then rewritten. Two failures in that step need firm, safe handling. If the backup copy of one project fails, that project must stay untouched and the failure must appear as a "not updated / copy failed" line in the final report, not in an extra message box. If the Originales folder itself cannot be created, the run must stop with a critical error, leave every project as it was, and return the window to its idle state.

The update flow writes a backup of each project into an Originales folder beside it, then rewrites the paths inside the project. The existing guard tests cover existing copies and failures before the rename. Two cases are not pinned down: a copy into Originales that fails for one project, and an Originales folder that cannot be made at all. In both, losing the original would be the worst result, so the project file must stay byte-for-byte as it was.

The two failures are different in kind. A failed copy affects one project, so the run should go on and record it in the report, combining the "not updated" text with the "copy failed" reason. An extra dialog per project would stack up boxes on a long list, so the message count must stay at two, the same as a normal run. A folder that cannot be created probably blocks every project in that directory and points to a problem the user has to fix. So a single Critical box whose text starts with the "folder not created" message is the right response, followed by a full reset: form1.Actualizar false, operations.busy false, and cmdCancelar hidden, so the UI is not left stuck mid-run. The production path needs a look to confirm it returns through the same cleanup as a cancel.

To simulate the failures in the sandbox, I put a folder where the backup file would go, which makes the copy fail, and I put a plain file named Originales where the folder should be. The tests check that the project is unchanged, the report line or the dialog text and icon, the message count, and the reset state flags.